A move that puts an object inside itself is accepted today. One example is the player walking into a room it carries, or into a thing in that room. The object tree then becomes a loop, and any climb up through holders never ends. Such moves should be refused with a run-time problem, and the tree should be left exactly as it was.

The fix for the move itself lives elsewhere: MoveObject and the floating-object placement will check whether the destination is the object or lies inside it, report move_into_itself, and move nothing. This file is the world test fixture, and my part here is what the new tests need. I want to show that a refused PlayerTo, aimed at the carried room, at a thing in it, or at the player itself, leaves the whole tree untouched, not just the player's parent. Checking only the parent would miss a partial move, for instance a child link left stale or a sibling chain spliced halfway.

So I add a tree() helper to the fixture. For every object from 1 up to, but not including, QV_OBJECT_SLOTS, it collects the parent, the first child and the next sibling into one vector. That needs <vector>. A test can snapshot tree() before the moves and compare it after, so a single equality pins down that nothing changed anywhere in the tree.